There is no way today, outside the test support fixtures, to build the bytes of a dBase table in memory: its header, field descriptors, terminator and records. The job-generating tool needs it to write CATDBS.DBF and the parcel table on its own. Expose record and table layout in the dbase library so programs can write a new table in one go.

Right now the dbase library reads, appends and blanks records in an existing table. It has no way to put together a table from a list of field definitions. The mkjob tool gets around this by borrowing `dbf_record` and `dbf_table` from the test fixtures, so a shipped tool depends on test support code. I'll move that job into the library: a `DbfFieldDef` with name, type, length and decimals, then `dbf_record_image` and `dbf_table_image`, all declared next to `dbf_blank_record`. That makes mkjob a normal client. Copying the fixture code into the tool would leave two copies to keep in step. The byte helpers shared with the reader can come from kernel/bytes.h.

For the layout, each record opens with the deletion flag. Number fields are right-aligned, every other type is left-aligned, and a value longer than its field is cut. The header carries version 0x03 and a fixed last-update date, 2003-07-07, so the output is the same on every run. The 0x1A end-of-file byte is optional, because some tests need a table without it. Records are passed in already laid out, so a deleted entry like the one in the catalog only has to carry its flag. The tests should check that `dbf_open` reads back what `dbf_table_image` writes: record count, header length, record length and field text. They should also cover padding and cutting at the field width, and a table with and without the end-of-file byte. Then the fixtures can probably be switched over to the new functions as well.